When several tick positions are given on the command line with --tick-u or --tick-v, each one is applied as if dragged on its own, checked against the neighbours as they stand at that moment. A layout that is valid as a whole can therefore be rejected only because one tick has to pass where another still is, and whether it works depends on the order of the options. I want the given ticks taken together: the final layout should be accepted whenever dragging could reach it, and the error for a bad layout should name the two ticks that conflict.

Today BuildModel loops over o.ticksU and o.ticksV and calls MoveTick for each edit. MoveTick checks that k is an inner tick (1 to last-1, where last is netM for horizontal and netN for vertical). It returns early when the position is unchanged. Otherwise it calls MoveTickH or MoveTickV, and a false result becomes an OptionError saying the tick must stay 2 pixels clear of its neighbours. The check is done against the intermediate state. Suppose two neighbouring ticks both move right and the left one is listed first. The left one may then collide with the right one's old spot and be rejected, even though the final spacing would be fine.

I'll replace this with one function, PlaceTicks, that takes the whole vector of edits for one axis. It first validates each index with the same inner-tick message and writes every position straight into tickPosH or tickPosV. Only then does it walk k from 1 to last and check the gap between tick k-1 and tick k. For horizontal the gap is pos[k]-pos[k-1]; for vertical it is pos[k-1]-pos[k], because those ticks run the other way. Any gap under 2 throws an error naming both ticks and their positions. Checking the final layout, not replaying drags in a clever order, is simpler, and it matches the rule: the outer ticks stay put and neighbours keep their order 2 pixels apart. An empty vector returns at once, and if the same tick is given twice the last value wins.

One point still needs a look. PlaceTicks bypasses MoveTickH and MoveTickV, so I have to check whether those functions do anything beyond assigning the position, such as refreshing derived state. If they do, that work must happen here too. Because BuildModel throws on error, a partly written tick array is probably thrown away with the model, but that also deserves a look. The file needs the vector include.

Tests should cover a pair of edits that fails under sequential moves but is valid together, in both option orders. They should also cover a layout with a gap of 1 or with swapped ticks, checking which pair the message names, and an out-of-range index. The vertical direction should be exercised as well.